Cleaning up after an interrupted restore can destroy user files. If the restore stopped before the new file took the real name, and the user later saved a different file under that name, the earlier file that was moved aside is deleted, and it may be the only copy. A journal on a shared stick can also name any file that merely starts with the temporary prefix. Backups skip the moved-aside files. A failed write can merge two journal records into one. Cleanup should remove only what the restore itself made or actually replaced.

Today `CleanStale` reads each journal through `ReadListing` and accepts a T, X or A entry whose leaf merely starts with `kTempPrefix`. Then, for each aside, `PutBack` either renames it back when the real name is free or unlinks it. It assumes that an occupied real name means the restored file took it. That assumption breaks when the restore is killed between moving the earlier file aside and placing the new one, and the user saves something under that name afterwards. The unlink then destroys the earlier copy. Worse, `ListedNames` also lists the asides, so the backup walk skips them, and nothing else holds that data.

I want a positive record of placement rather than an inference. The reader writes a P line naming the aside once the new file is in place. `PutBack` gets a `placed` flag and unlinks only when that flag is set and the real name is a regular file. In every other case it returns Done and leaves the aside hidden but intact. That is why asides drop out of `ListedNames`: they are user data and must be backed up like any other file. A lost P line only keeps an extra copy, so `Placed` does not need a flush. `NotOurs` does need one. If the X line is lost, the name stays listed as a temporary, and cleanup would unlink a file that belongs to someone else. The header comment called this harmless, which is wrong.

The prefix test is too loose, because the journal can come from anywhere. I'll replace it with `IsTempLeaf`, which accepts exactly the prefix followed by six characters from a to z or 0 to 9. It is used for T, X, A and P entries and in `IsRestoreFile`. This way a journal line naming ".fernpart-notes.txt" is ignored, and the user's file of that name is neither removed nor hidden from backup. Before committing to exactly six characters, I should check that the temporary-name generator produces only this form.

`OpenJournal` uses `O_NOFOLLOW | O_NONBLOCK`, but opening a device node that happens to carry a journal name could still have side effects. I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuse anything that is not a regular file. This leaves a small window between the stat and the open, which I accept. A partial `WriteAll` in `Append` is subtler. It leaves a cut line with no newline, and the next record is glued onto it. The reader then drops both, so a temporary could be created without being listed. I'll track `m_nWhole`, the length of the whole lines written. On a failed write I truncate and seek back to it. If that also fails, I set `m_bBroken`, and from then on every `Append` fails with EIO, so the caller stops creating names it cannot list. `Close` resets both members. I still need to check how the header gets written: if it bypasses `Append`, `m_nWhole` must start at the header's length, not zero.

Outside this file, `CEntryReader::Place` calls `m_journal.Placed` right before `DropTemp`. The journal's header file gains the two members, `<sys/types.h>` for `off_t`, and updated comments for `NotOurs` and `Placed`.

The hand-built journal test should pin down the following. An aside with a P line whose real name is occupied gets removed. An aside without a P line whose name the user took afterwards stays, and so does the user's new file. A T line naming sub/.fernpart-notes.txt is neither listed nor treated as a restore file. `ListedNames` no longer includes asides. The trailing line cut short by the power loss is still ignored.